The loopback HTTP test server, and the PLM service built on it, always take an ephemeral port on 127.0.0.1. Tests cannot ask for a fixed port. They need one to stop a server and bring another up on the same port right away, for example to exercise reconnecting clients.

Right now the LoopbackHttpServer constructor takes no arguments. It creates the stop pipe and a CLOEXEC TCP socket, then binds it to loopback(0), so the kernel always picks the port. I want to accept a port, with 0 keeping the ephemeral behaviour as the default. I'll make the constructor explicit so an int never converts into a server by accident. LoopbackPlmService owns a server member, so its constructor needs the same port parameter and should pass it on to server. Both header comments should say what 0 means.

The tricky part is rebinding a port that a just-destroyed server used. Connections it closed can leave the port in TIME_WAIT, and then bind fails with no obvious cause. So I set SO_REUSEADDR before bind. A failed setsockopt is only tolerable, so I won't treat it as fatal. A test should pin down two things: a server built with an explicit port answers on exactly that port, and after a server that has served a request is destroyed, a new one binds the same port without failing.